When a LAN game is hosted, players on other machines have no way to learn which address to join. The announcement should list every non-loopback IPv4 address that is up, so they can connect. When no network is found, it should point players on this machine at 127.0.0.1.

Today the PLAX header exposes PLAX_ListBroadcastAddresses only. It copies whatever the socket layer's Sock_InterfaceBroadcasts returns, and that is already dotted strings. Nothing tells the host its own unicast addresses, so the console cannot print a join line. I'm declaring PLAX_ListLocalAddresses next to the broadcast listing. It gives the dotted address of each interface that is up, without the loopback, each listed once, and it is empty when there is none.

I could add a second socket helper that returns local address strings. Instead I'll replace Sock_InterfaceBroadcasts with a raw Sock_Interfaces. That returns the address and netmask in network order, and the broadcast and loopback flags. Both listings can then be built in the PLAX datagram code from one source, and dotting and de-duplication live in one place.

The broadcast address is address | ~netmask, and only for broadcasting or loopback interfaces. A /32 netmask is skipped because a network of one address has no hosts to reach.

Tests should pin these down:
- the dotted form is correct on both byte orders;
- duplicates appear once;
- the loopback is excluded from the local list;
- /32 is excluded from the broadcast list.

The console's game line then uses the local list and falls back to the 127.0.0.1 hint when it is empty.